A sequence title stored in a project (for example one with "/", "..", or control characters) is appended raw to the Sequences folder path when the legacy sequence folder and .sqc file are built. That path can then leave "Sequences" or name several levels. Every title should map to exactly one folder directly under Sequences, and all places that build that path should agree.

Right now legacySequenceFolder concatenates the project directory, "/Sequences/" and the title, then runs QDir::cleanPath. A title like "../../x" gets collapsed to somewhere outside Sequences. legacySequenceFileName reuses the raw title as the file's base name too, falling back to "untitled" only when the title is empty. titleProblem already rejects such titles at entry. Older stored titles, though, can still carry them. I'll route both the folder and the file name through TextBoundary::sequenceFolderName. It returns the title unchanged when titleProblem finds nothing or the title is empty, and otherwise falls back to toFileName. Valid titles keep their existing folders, and existing projects aren't disturbed. The empty-title "untitled" fallback stays.

Sanitizing in only one place would be wrong. ReportPaths::sequenceFolder, ProjectTreeEntries::build and ORVSequencerPI::sequenceFolder build the same path, so they must use the same mapping or reports and the tree would look in different folders. Tests should check that valid titles map to themselves, that "" stays "", and that "../../x", ".." and "a/b" become single safe components.